Any page loaded in any window can currently invoke any registered bridge command or operation, with arguments of any shape. Operations that take a URL, such as HTTP requests or opening links externally, pass it through unchecked. Calls should only be honoured from the configured origin and window. Arguments must be a JSON object. Operations must be explicitly listed as permitted. URL-bearing operations must have their target accepted by the matching allowlist. Anything else should get a clear failure reply that names the reason, so the shell only does what it was configured to do.

Right now `Bridge::dispatch` looks up `call.command` in `commands_` and then in `operations_` and runs whatever it finds. It ignores `call.origin` and `call.window_label`, and it never looks at `call.args`. The bridge has no notion of who is calling or what they pass. I want a single permissions value on the bridge, set through a setter, and every call checked against it before any handler runs.

The first gate is a simple equality check against one configured origin and one window label. The second requires `call.args` to be an object, so handlers can use `find` safely. Commands registered with `add_command` stay reachable once those two gates pass. They are the shell's own built-ins, so I don't want to list each one. Operations must have an entry in `permissions_.find`, which gives a `UrlScope`. Missing means refused. `UrlScope::none` means no URL check. For `http` or the opener scope, I read the `url` argument, parse it with `parse_http_url` or `parse_uri`, and ask the matching allowlist. I check the parsed form rather than doing string prefix matching, because prefix matching is easy to fool with userinfo or odd hosts. Those parsers and `allows` methods probably already exist, but I still need to look at them.

Edge cases: a missing or non-string `url` gets "needs a url", and a URL that fails to parse counts as not allowed. Tests should cover a wrong origin, a wrong window, non-object args, an unlisted operation, a missing url, a rejected url, an accepted url reaching its handler, and a command still running without any list entry. Any existing callers probably need to start setting permissions.